The main window reads the chosen image with its own low-level file code, kept privately in the window source. That code takes only regular files, reads them in bounded steps so a cancel can cut a huge file short, and refuses FIFOs and devices such as /dev/zero, which could otherwise hang the worker so the window could not close. None of this is tested, and it duplicates the recognition library's file reading. I want that behaviour to live in the library next to the existing readers, tested there, with the window using it and still describing unreadable files clearly.

Today the window source carries ReadImageFile and ReadRegularFile. The first opens the path with O_NONBLOCK so a writerless FIFO cannot block the open. It then fstats, refuses anything that is not S_ISREG with a Chinese message, and reads st_size bytes in 1 MiB steps while checking the stop token. The library already has ReadUpTo and ReadWholeFile, with a FileDescriptor wrapper and ErrnoText, so the window repeats work the library does. Its own non-errno errors are also in Chinese, unlike the library's errno texts. That makes it hard to test next to ReadWholeFile and ReadWholeDescriptor.

I'll let ReadUpTo take an optional stop token, defaulting to one that is never stopped, and cap each read at 1 MiB. Existing callers then keep reading until the size is met or the input ends, only in bounded steps. On top of it I'll add a library ReadRegularFile that takes a path and a token. It opens with O_NONBLOCK and fstats. It returns EISDIR's text for a directory and "not a regular file" for a FIFO or device. It then reads st_size bytes and shrinks the buffer to what came in, so a file that shrank gives fewer bytes and growth after the stat is ignored. A failed allocation becomes a message instead of an exception. The English error text now reaches DescribeUnreadableFile, which therefore needs its own "不是普通文件" branch when QFileInfo says the path is neither missing nor a directory but also not a file. The window drops its POSIX includes and passes QFile::encodeName(path) as a std::string.

Tests should read every size whole with an empty token. With a token already stopped, the read should still succeed but return no bytes. For a missing path, the directory, a fresh mkfifo FIFO and /dev/zero, each case should fail with its exact reason. Nothing should ever block.